A panel larger than the screen it opens on is now put in a scroll area at its full design size. The user has to scroll even when the panel's controls could simply sit closer together. Panels that do not scale their contents should give up spare room first. Only when the smallest size their controls allow still does not fit should they scroll, and then only across the side that is cut. In every case, nothing the panel shows may be cut off or left outside the client area. The screen-fit test should check this for every panel file.

Today placeWindow decides whether to scroll from the panel's design size plus its menu bar, compared against the room on the screen. If that size is too big, setScrolling pins the canvas's minimum to the full design size and wraps it in a QScrollArea. The screen-fit test follows the same rule. When the panel is larger it expects a scroll area whose canvas is at least pw by ph. It works out the expected scroll bars from pw, ph and avail_. So a panel a few pixels too tall ends up scrolling its whole design height, even if its controls could easily be packed into less space.

The fix is to work out a smallest client area for each panel from its laid-out items. Fixed-size controls count at their own size, stretchable ones can shrink down to an elastic floor, and child panels count at their own minimum. A panel that scales its contents counts at its full design size. placeWindow then takes that minimum. It goes to a scroll area only when even the minimum does not fit, and it pins the canvas to the minimum rather than the design size. That minimum changes when controls are built, shown or hidden, so the renderer has to refit windows after it flushes changes. Canvas resizes have to relayout every panel, not only scaled ones, because the controls that follow the window now move with it. Child panels of non-scaling parents need their own placement as well.

I could keep the test's scroll-bar arithmetic on pw and ph. That would be wrong now, because the scroll decision no longer rests on those numbers. Instead I take the numbers from the widgets themselves. The side is cut when the canvas minimumSize exceeds area->maximumViewportSize(). The other side needs a bar when the first bar's PM_ScrollBarExtent pushes it over. At least one side must be cut for there to be a scroll area at all. The frame-equals-screen check should then be tied to which scroll bar actually shows, not to the design size.

The larger-but-no-scroll-area case is new. The panel was larger than the screen yet fits through elastic shrinking. There the test should confirm the canvas really did give up room, meaning its width is below pw or its height below ph. The case where the panel fits is unchanged: there is no scroll area, and the central widget is exactly pw by ph.

The invariant that matters most, whatever branch is taken, is that nothing is cut. Every visible, non-window child of the canvas (the scroll area's widget, or the central widget when there is none) must lie wholly inside the canvas rect. That check is what catches a shrink that goes too far, or a minimum that ignores some control. It should name the offending widget and the canvas size on failure. I will rename the test so it says this instead of "scrolling when larger".